When a caller asks for a very large thread count, opening an ONNX Runtime session either takes minutes (around 10**5 threads) or is refused outright (2**31 and above). No machine this serves has that many cores. An oversized count should open the session quickly with a sensible number of threads.

Today ort_session converts the caller's value with np::py_int and assigns it straight to intra_op_num_threads. The runtime starts every thread it is given when the session opens, so a huge request stalls for minutes, and anything at 2**31 or beyond is rejected. The LiteRT chain is getting the same kind of cap through a shared MAX_INTERPRETER_THREADS of 1024. I'll give the ORT path its own MAX_SESSION_THREADS of 1024 in this file, because this file has no existing constant to reuse.

I compare Python ints rather than casting to a C integer first. A cast could overflow before the clamp ever runs. Comparing two nb::object values keeps arbitrary-precision ints intact: anything above the limit becomes the limit, and smaller or negative values pass through as they are. Whatever np::py_int already does with non-int input stays unchanged. Tests should check that 10**5 and 2**31 open a session quickly with 1024 threads, and that small counts such as 1 or 4 are passed through exactly.